Choosing "Similarity + TPS" in the registration window does not register anything yet: the thin-plate spline step and semilandmark handling are only placeholders. A run should warp the LR surface so that named landmarks land on their HR partners, report each iteration in the status line, and mark the result unsaved. When the landmarks cannot define a warp, for example a repeated name, the run should stop at once with the reason in the status line. It should also leave the previous warp untouched and never hang an interactive, batch or command-line session.

Right now the frame's resample_paired_landcurves and transfer_semilandmarks are stubs that return false, and the TPS header declares a run_tps_step that takes a WorkingState and returns false when the run must end. The step is meant to resample and transfer the corresponding points, slide the HR semilandmarks and solve the warp, and evaluate_tps applies the result. Because the stubs always refuse, the GUI's "Similarity + TPS" type cannot do real work. I will drop the stubs and the header declaration and give the step a home next to the frame's run loop. The warp header keeps only the warp itself, and its comment will state the kernel U(r) = r and when the warp falls back to the identity.

The case I care most about is a run that fails at its first step. The step writes its reason, such as "Repeated LR landmarks", to the status line. The run loop then has to end exactly as a finished run does: unbind its idle handler, keep the earlier sim_tps_positions, and not mark a result unsaved. Otherwise a batch would stall and the unattended program would wait for a press of Start instead of closing. In a batch, the failed job should be logged, skip saving, and hand over to the next job.

The GUI test sets up the moved bone with six vertices named alike on both surfaces, calls pair_landmarks, and runs two iterations. It checks the "Iteration 2, error is " status, the unsaved flag, and that the mean error falls from above 0.5 to below 1e-6. It then adds a duplicate landmark named "again" on each side and runs again. The second run must show "Repeated LR landmarks" as the whole status, leave no idle binding, and leave the warped positions unchanged. Batch and command-line tests use a shared landmarked-pair fixture, and the occurrences and points_at helpers move into shared fixtures so those tests can use them.